The lock-latency benchmark carries its own private code for entering a fresh network namespace with only loopback up. It tries a plain network unshare first, and falls back to a user namespace with uid/gid maps. Other test programs probably need the same isolated-network setup, and copying this logic into each of them invites drift. The namespace-entry behaviour should live in one shared place that any test can use. This program's behaviour, including its exit code 77 when isolation is unavailable, should stay unchanged.

Today lock_latency defines two helpers in its anonymous namespace. writeFile opens a path write-only and writes a string. enterOwnNetwork calls unshare(CLONE_NEWNET), and if that fails it records getuid/getgid and unshares CLONE_NEWUSER | CLONE_NEWNET. It then writes "deny" to /proc/self/setgroups, ignoring the result, and maps root to the caller's uid and gid. After that it raises IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. main calls it right after reading the round count and returns 77 with a message on failure.

I want this logic in a small shared header, own_network.h, exposing own_network::enter(). Then this benchmark and probably other network tests can reuse it without duplicating it. I am moving the code rather than rewriting it, so its ordering and quirks carry over. Those are the unchecked setgroups write, and the socket() result going straight into ioctl without a separate check: a bad descriptor just makes ioctl fail and enter returns false. Writing the uid/gid maps after the unshare, from the same process, still matters. A header-only inline function avoids adding a new translation unit to the build, which I still need to confirm fits how tests are compiled.

The call site in main simply switches to own_network::enter(); the message and 77 stay. The includes here (fcntl.h, net/if.h and the like) may now be unused by this file, but the rest of the file likely still needs some of them, so I leave them. The header must include what it uses itself. The test to pin down is the existing one: where namespaces are allowed, the benchmark still runs over loopback. Where they are not, it exits with 77.